When the program crashes and the tape is restored at the next start, the lines come back but the calculation under way does not. If the tape ended on "5,00 +" and I type 3 and Enter, the 3 starts a new calculation below it instead of being added to the 5. The memories and grand total are lost the same way. A restored tape should carry on exactly where it stopped, as if the program had never quit, and its lines should still be correctable. Please also cover this with a test that goes through the real restore question.

Today the restore path puts the recovered lines back on the tape and hands the calculator the saved journal so old lines can be corrected. That is the behaviour of journalOpenedTape, whose own comment says the calculator's state is not changed and typing goes on from it. That is right for a file someone opens deliberately. After a crash it is wrong, because the state that matters (the pending operand and operator, the memories, the grand total) was only ever in the journal and the calculator. A fresh calculator starts from nothing, so "3" after a restored "5,00 +" starts a new calculation.

The fix belongs in the live layer, as a sibling of journalOpenedTape that I'll call resumeRecoveredTape. It replays the journal, and if the replay yields exactly the tape's lines, it leaves the calculator where the replay ended and returns true. If the journal and the lines disagree, which can happen if the copy was written mid-update, I can't trust the replayed state. In that case it falls back to what journalOpenedTape does: the calculations are read back from the lines and the calculator is left alone. I considered rebuilding the pending operation by parsing the last tape line. That would miss memories and the grand total, so replaying the journal is the more honest source. The restore code in the recovery class then has to call this instead of journalOpenedTape. That needs a look where the restore currently wires it.

The headless tests load a tape the same way several times: load the rich text, then restart the journal. I'll pull that into a small loadTape helper so the new recovery test and the existing reopen tests share it. The headless test should type "7[M+]10+20+5+". It then recovers, adds "3=", and checks that 3 joins the running sum to give 38,00 with the memory line intact. Correcting line 2 to 11 should then give 39,00. That shows both continuation and correction after a resume. A second test should cover a mismatched journal.

In the GUI recovery test file, the restore dialog is answered by the same singleShot that finds the active modal QMessageBox, marks it expected, and clicks a button. That block is written out twice, and the new test would make three. I'll factor it into a static answer helper that takes the button and an optional pointer for the question text. Likewise the "next start" setup (a new KeypadWindow with composeFeatures, shown and waited on) goes into nextStart. A fresh window probably takes the system's decimal separator, so nextStart sets it to ',' to match the first window. Otherwise the expected "3,00" and "8,00" would depend on the machine's locale. Since it returns a value, the exposure check becomes EXPECT_TRUE rather than ASSERT_TRUE.

The new GUI test types "7-9\r5+" into the first keypad, flushes the recovery, and lets it go out of scope without closeCleanly so the copy stays, as after a crash. The next start answers Yes and asserts that offerRestore returns true. It then types "3\r" and checks that block 7 reads "+ 3,00" and block 9 reads "8,00". Together these pin that 3 was added to the pending 5 rather than started afresh.

Finally it calls closeCleanly so the copy is removed and the temporary folder is left tidy. The existing tests keep their checks: the question mentions "retrouver", a restore keeps its colours, a clean close deletes the copy, and declining leaves an empty tape. They only switch to the helpers.